A correction letter (CC-e) whose access key has a series of 920 or above belongs to an NF-e issued by a natural person. For such a key, the event request must identify the author by a CPF taken from the key, not by a CNPJ. A lot with more than 20 events must produce the "maximum occurrences" alert. Neither behaviour is checked without running the simulator, so a regression could go unnoticed.

The existing Evento fixture tests go through the simulator and the web service, so they mix request building with transport. I want a plain TEST that builds a TEventoNFe lot by hand and looks only at the text that GerarXml returns. The key I use has UF 35, model 55 and series 920. Its 14-digit identification field is 00012345678909, so the author tag should read <CPF>12345678909</CPF>, the last eleven digits. That tag must come directly before <chNFe>. With TTimeZoneModoDeteccao::tzTabelaUF and UF 35, the 10:00 on 2024-03-15 should come out with a -03:00 offset. The output should also contain no newline characters, since the signed request must be compact. Whether the generator already derives CPF from the series, or only ever writes CNPJ, still needs a look. If it doesn't, the generation code has to change with this test.

For the size limit I copy the first event twenty times, which gives 21 events, and call GerarXml again. The test then searches Alertas with std::find for the exact "Número de ocorrências maior que o máximo permitido - Máximo 20" text, so the message wording gets pinned down too. Exactly 20 events should not trigger the alert; this test only covers the over-limit side. I put the test in its own anonymous namespace after the fixture tests and add <algorithm> for std::find.